Fuzz harnesses spend most of their time writing log lines: nearly every input they feed to the parsers and decoders gets refused with a logged message, and writing that to standard error or the journal costs more than the code under test. I want a way to turn off that output for the life of a harness, without breaking tests that assert on captured messages.

Today NSLogv hands each message to every live LogCapture sink. It then builds the header line and writes it to standard error, and may also send it to the journal. There is no switch, so a fuzz input that the listener, the settings parser or the D-Bus decoder refuses always pays for the formatted write. I'll add a LogSilence class to the header next to LogCapture and LogThrottle, and make it non-copyable. While any instance lives, output stops after the sinks have recorded the message, so captures still see every line.

A global flag would also work. But a counted RAII object nests cleanly and matches how LogCapture already behaves, so I'll keep a relaxed atomic count of live instances and return early when it is above zero. Each harness then holds one as a function-local static. A test should check three things: the capture still records while silenced, nothing reaches stderr while an instance lives, and output resumes once the last instance is destroyed.